After a pull fails to open one of a description's files, the path strings that zelk_get_source_files returned can stop being readable, because that range's record is dropped. Callers keep those pointers, so the paths must stay valid until the producer ends, like the codec data lent out by zelk_get_media_info already does.

zelk_get_source_files fills caller structs whose file field points into strings we own. Those strings probably live in the per-range records the timeline keeps. When a pull hits a range whose file will not open, that record is dropped, and the pointer we lent for it may now dangle. The codec data that zelk_get_media_info lends out has the same lifetime problem, and it is already solved by holders kept until the producer's end. I'll follow that pattern. I'll give ArchiveProducer a std::set<std::string> sourceFiles_ and copy each path into it before handing out its c_str(). A set keeps nodes stable and dedups repeated calls. Copying into the caller's buffer instead would change the API.

The test describes a missing file followed by a real one, fetches the paths, then pulls. The expected result of 2 marks the failed range. It then checks that both returned paths still compare equal to the originals.